Reading a text file line by line costs more than it should. After each line the reader moves past the bytes it used with a full seek, which repeats checks that cannot fail for bytes already in the buffer and adds error paths that never trigger. Choosing the fast line-break scanner is also tested on every call, and that test checks AVX2 but not BMI, which the fast scanner also needs. Wanted: after a line is read, the reader moves past it cheaply and without a failure path, the scanner choice is made once, and both instruction sets are checked.

Today FindLineBreak keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). Every call still passes through the guard of that static, and FindLineBreakAvx2 is compiled with target("avx2,bmi"), yet BMI is never checked. On a processor, or a virtual machine, that reports AVX2 without BMI, the AVX2 path could run instructions the CPU lacks. I plan to pick a function pointer once, at namespace scope, checking both "avx2" and "bmi", and to fall back to a plain wrapper around FindLineBreakFrom(p, 0, n). The pointer is set during static initialisation, so the runtime's own CPU detection may not have run yet. For that reason I call __builtin_cpu_init() first. FindLineBreak then becomes a single indirect call.

The bigger cost is in the line loops. CollectLineFromBuffer and TakeBufferedLine peek at the handle's buffer, scan it, and then call Files().seek(h, used, kSeekCurrent), returning kErrSeek or false if it fails. Every byte in `used` came from peek, so the move never leaves the buffer, and a general seek's validation is wasted work. The fix is a skip operation on the stream table. It moves the position within the peeked bytes, clamped at the buffer's end, and returns nothing. That fits the peek contract, whose comment already says the position stays until the caller moves past what it used; that comment should now say skip instead of seek. I considered keeping seek and caching its result, but the point is to drop the impossible failure, not to hide it. The clamp matters: if a caller ever overstates n, the position stops at bufStart + bufLen instead of running into unread data.

With the seek gone, the kErrSeek returns in CollectLineFromBuffer disappear. That includes the one before the next peek when a CR closes the buffer: skipping everything used empties the buffer, so the following peek reads ahead. The old "used && ..." guard on the final return also goes, since skipping zero bytes is harmless. TakeBufferedLine now always returns true after copying the line. Its comment should say that on false nothing is consumed and `end` is left untouched.

Given that contract, the `end = LineEnd{}` reset in ReadTextLine before the general reader looks redundant. I still need to confirm that `end` starts in its default state where it is declared and that no earlier step in that function writes it. If either is untrue, the reset has to stay.

Other pieces must move with this: a SkipPeeked in the host layer, its declaration, and a .skip entry in kStreamIo. The FIFO peek test should check three things. A small skip moves the position by exactly that amount and shrinks what peek reports by the same count. An oversized skip stops at the buffer's end and not beyond. After that, peek reads ahead the remaining bytes as before.